The X.400 round-trip tests check extension attribute types twice. One test walks each type from 1 to 23 through the single-attribute converters in isolation. The random O/R name test also runs extensions, but only as part of whole names, and nothing proves its seeds reach every type. The O/R name helper also carries an optional out-parameter that no caller uses. I want one test that covers every extension type inside real O/R names through the full BER path, and fails if any type goes unexercised. I also want the unused helper option dropped.

Today ExpectOrNameTrip takes an optional `arrived` pointer. When it is given, the decoded name is copied out. When it is not, the result is freed with DeepDelete. RandomOrNamesSurviveTheCoder never passes it, and I see no other call in this file that does. That branch is dead weight, and it is a trap besides: a caller who takes `arrived` owns a deep structure without any obvious reminder to free it. I am dropping the parameter so the helper always deletes what it decoded.

EveryExtensionTypeRoundTrips loops type from 1 to 23 with 20 values each, built by test::ExtensionValue. It sends each value through ToBER_extensionAttr and ToGEN_extensionAttr and compares the result with kExtensionAttrLayout. That exercises the per-attribute converters on their own. It never goes through the full path an O/R name takes: generic, then wire, then BER bytes, then wire, then generic again. That path covers how extensions sit inside the address and how they are encoded as a set. Meanwhile the random name test does walk that full path for extensions, but it only counts names that have any extensions at all. It never checks the spread of types.

Rather than keep both, I fold the guarantee into the random test. While building each input, I walk `in->address.extensions` from `first` through `next`. I cast each `value` to GEN_ExtensionAttr_t and put its `type` into a std::set<int32_t>. At the end I expect the set to hold 23 entries. Since types run 1 to 23, that means every type showed up at least once across the 300 iterations with seed 400, and each one round-tripped inside a real name. The dedicated per-type test then only repeats work the random test now proves it does, so I remove it.

I am counting `types` from `in` before ExpectOrNameTrip runs. This matters because nothing in the test frees `in` directly; the RandomValue `v` probably owns and frees it, as before. The walk tolerates a null extensions list through the ternary. One thing still needs a look: whether FixOrName or the generator ever puts the common name in as a type-1 extension or strips types out. The comment further down says the common name is the first extension attribute on the wire. On the generic side I assume extensions carry whatever types the generator chose, and the count simply reports what reached the coder. If FixOrName restricts some types, the count of 23 would fail and show it.

Depending on seed 400 is the main risk. If the generator ever stops producing some rare type in 300 names, the equality fails. That is exactly what I want it to catch, since a missing type would mean silent coverage loss. The other thresholds stay as they are: more than 30 names each with a common name, with extensions, and with a directory name.

The test should pin down three things. Every generated O/R name survives the full coder path unchanged. The three part counts stay above 30. The set of extension types seen is exactly 23 in size. I add #include <set> for the new container. ExtensionValue and FreeBER_extensionAttr are no longer used here, but they may still have other users and should stay unless a check shows otherwise.